In the grid-placement code, the lateral offset used for the StateJudged event is still named after a raw type number ("type 10"). Nothing else in the file calls it that. Readers have to translate the number into the event it means. The constant should be named for the StateJudged event so the code reads as what it does.

In placeRacersOnGrid, the EventType::StateJudged case takes start from currentEventField(6, 0), sets centre to 0, and sets q to kType10Lateral, which is 500. That name refers to a numeric event type. The switch itself already uses the enum name, so anyone reading it has to work out that "type 10" and StateJudged are the same thing. Elsewhere, names like "mode 6" and "weather mode 2" are being replaced with descriptive ones in the same way, so this fits that pass. I rename the constant after the case it serves. Its value of 500 stays the same, and so does its one use.

This is a rename only, so behaviour must not change. The switch and the other grid constants, kGridPosition and kGridSpacing, keep their values. Before finishing, I still need to grep for any other uses of kType10Lateral. Because it sits in an anonymous namespace, any remaining uses should probably be in this file only. No new test is needed. Existing grid-placement tests, if there are any, should still pass unchanged.